The voice, chord-type and rhythm menus in the editor hard-code their own item words, separate from the parameters they drive. If a parameter's choices are reordered or extended, a menu can silently point its items at the wrong choice or have the wrong count. Each menu's item i should always select choice i of its parameter, and a test should guard this.

Today the editor keeps its own string lists for the voice, quality and rhythm menus. Each menu is bound to a choice parameter of the same id with offset 0.0f, so item i maps to value i. Nothing ties these words to the parameter's choices, so the count or order can drift apart. The controller-setup slot names are a separate copy too, and they repeat six chord types. I plan to build the menu texts from shared name tables in the parameters code: voice and rhythm menus use those words directly. The quality menu keeps its own display text (for example "Diminished 7"), built by a parameters-side helper. The controller panel's action and knob names come from shared helpers as well.

The octave menu stays local. Its parameter is a number with offset -1.0f, so it does not belong here. The test goes over voice, quality and rhythm. It looks up each AudioParameterChoice and asserts that the item count equals choices.size(). Then it selects each index, from the last down to 0, with a synchronous notification and checks that getIndex() matches. Going in reverse avoids starting on the default item, so a no-op can't pass by accident.